The editor tests reach straight into the editor object: its drag-hover flag, mirror of the session, chips, transfer panel, status overlay, menu callbacks and static helpers such as exportTarget, formatKilohertz and noteName. That ties the test suite to whatever the editor class leaves public. It also keeps those internals open to every other caller. I want the tests to get at these internals through one deliberate test-only doorway. The editor's own surface can then shrink to what a host and JUCE need. The tests should keep checking exactly what they check today.

Right now most editor tests start with `auto& e = *harness.editor` and treat `e` as the editor itself. Through it the tests call JUCE overrides like `isInterestedInFileDrag`, `fileDragEnter`, `fileDragExit` and `filesDropped`. They also read and write private-looking state such as `dragHover`, `mirror`, `transferPanel`, `importChip`, `statusOverlay`, `waveformArea` and `emptyLoadAudioChip`. And they call handlers like `projectChosen`, `presetChosen`, `muteClicked`, `exportChosen`, `openTransferPanel` and `closeTransferPanelAsync`. The static helpers `QuillmereEditor::exportTarget`, `formatKilohertz` and `noteName` are called by class name. For all of that to compile, those members have to be reachable from the test namespace. That is the coupling I want to remove.

My plan is a small value type, `EditorTestView`, handed out by `harness.editorView()`. It carries a reference to the editor as `editor`, plus references to each internal the tests touch. It also re-exports the statics. I'd rather not keep everything public, because that leaks into the plugin's real API. I'd also rather not befriend each test fixture one by one, because gtest test names make that brittle and long. With one view, the editor needs a single friend declaration, and the tests go through one place that is plainly for testing.

I'll split the access along one line. Anything that really is public on a JUCE component, such as the drag-and-drop overrides, `getLocalBounds`, `getChildren`, `getIndexOfChildComponent` and `createComponentSnapshot`, goes through `e.editor`. I won't mirror those on the view. Anything internal lives on the view. That is why the drop tests change to `e.editor.filesDropped (...)` while `e.dragHover` and `e.mirror` stay as they read. The parent check in the phone-panel test now compares against `&e.editor`, since the view is not the component.

A few details need care. Some tests write through the view: `e.dragHover = true` in the painting test, and `harness.editorView().askToReplace = ...` on a temporary. So those fields must be references to the editor's members, not copies. Otherwise the assignment lands in a throwaway object and the test silently checks nothing. `auto e = harness.editorView()` copies the view, which is fine as long as it holds only references. Helpers like `snapshotOf` and `withoutStatusLayer` can then take the view by value. The view must not outlive the editor. In the late-answers test, every use of `harness.editorView()` comes before `harness.closeEditor()`, and only the captured reply runs afterwards. So nothing dangles, but a later test could get this wrong. Methods like `headerDetailText`, `footerText` and `statusStrip` are probably forwarded calls rather than references.

Beyond this file, the painting, scenario and region-control test files move to the same pattern. Any remaining `*harness.editor` uses elsewhere still need a look. The harness gains `editorView()`. Once every test goes through the view, the editor's internals can probably become private, with the view as friend. I'd confirm nothing outside the tests still depends on them being public.

On testing, no behaviour should move. Every assertion keeps its meaning: drag hover toggles on enter, drop and exit, and drops load, relink or are ignored. The save-dialog target mapping is unchanged, and the transfer panel stays on top of every sibling that is not always-on-top. The one thing the suite needs to catch is a view field that copies instead of referencing. The `dragHover` snapshot comparison and the `askToReplace` capture followed by `ASSERT_TRUE (answer != nullptr)` both fail if that goes wrong, so they already pin it down.